After an import, the run summary's check only reuses what the import found in SOLUC if the import happened to hand that over. Otherwise it falls back to a separate check path that reads the tables again. The import should always report what it found, so that the summary's check never has to reread the tables. That would also remove the second check path and its flag.

Today the import returns `ImportedCounts`, which mixes the list counts with a nullable `shared_ptr` to `SolutionFindings`. `RunSummary` branches on it. When findings are present it calls the findings overload of `CheckImportSide`. When they are null it calls the other overload with `lookForOrigin=false`, which reads SOLUC again. That null case exists only because the import might not say. It forces `CheckImportSide` to carry a flag whose sole purpose is that fallback, and `CheckBothSides` has to pass `true` explicitly.

I am splitting what the import returns. `ImportedCounts` keeps only the counts. A new `ImportResult` holds those counts, the findings by value, and the other import facts. `SolutionFindings` moves into the import header, so the check files no longer need the lookups header. `RunSummary` can then always call `CheckImportSide(context, imported.findings)` with no branch. An empty `ImportResult{}` still serves as the default and in test doubles, but with it the summary now checks empty findings instead of rereading the tables. That is probably acceptable for the tests. The `lookForOrigin` parameter goes away, and `CheckBothSides` and `ImportCounts` need updating. `TransferSteps::importTimetable` and the test stubs must switch to returning `ImportResult`. A test should confirm that the post-import summary is built from the findings the import returned, for example by checking that an unknown code it recorded appears among the warnings.